The audio engine keeps per-slot state scattered around the processor. Whether a slot is loaded lives in an array of atomic flags that sits apart from the slots. The processor reaches straight into each slot's gate, gain smoother, buffer, preset queue, journal and instance to prepare, release and tear them down. The mixer writes tail state into the slot too. Every change to slot behaviour therefore touches the processor, and teardown order is easy to get wrong. I want each slot to own its own lifecycle and published state, with behaviour unchanged and the existing tests passing.

Right now the processor holds a separate `loaded` array of atomic bools, one per slot. The constructor clears it to false, and `isSlotLoaded` reads it by `brennic::slotIndex`. The queries for instance serial, applied generation and program read `slotAt(...).queue` directly. The destructor locks `journalLock`, moves each slot's journal out, detaches it, and then resets every instance. `prepareToPlay` walks the slots several times. Under `RealtimeGate::ExclusiveAccess` it re-smooths `slotGain` and reserves MIDI storage in the queue. Without that gate it sizes `buffer` to at least 8 channels or `pluginChannels`. Then, under the gate again, it calls `preparePlugin` and `updateChannels` if an instance exists. `releaseResources` takes the gate and releases each instance. The processor also has private `clearSlotQueue` and `dropQueuedPresets` helpers that poke into slot internals.

This has no functional bug. The trouble is where things live: every invariant about a slot is enforced from outside it. The worst case is the rule that a journal stops listening before its instance is destroyed. It only holds because the destructor does the steps in the right order, and it depends on the processor's lock.

My plan is to give `EngineSlot` the `journalLock` reference at construction. The slot can then detach its own journal under that lock in its destructor, before it destroys its instance, and the processor's destructor reduces to a comment. `EngineSlot` also gets `isLoaded()`, so the loaded flag becomes slot state and the `loaded` array and its constructor loop go away. The queue goes behind `getPresetQueue()`, so the queries read through an accessor. `prepare (samples, smoothingSamples, midiStorageBytes, sampleRate, blockSize)` and `release()` absorb the gated loops. The two queue helpers on the processor go with them, probably into the slot. One alternative is to keep the flags on the processor and only move the lifecycle code. That would leave published state in two places. The other is to pass the lock on each call, but the destructor has no call to pass it through. So the reference stored at construction wins.

`slots` is a `std::array` of six `EngineSlot`s that now need a constructor argument, so I spell out six initialisers. That ties the count to `brennic::numSlots`. If the constant changes, aggregate initialisation with fewer initialisers will fail to compile, because `EngineSlot` has no default constructor. That is the behaviour I want. `journalLock` must be declared before `slots` so the reference is valid, and I still need to check that. The `playHead` ordering comment stays as it is. `prepare` has to keep the wide-buffer rule and only prepare the plug-in when an instance is present. Out-of-range rack or slot indices are still guarded by `brennic::isSlot`.

The mixer changes with this. Slot state and tail gain move into its own `slotMixes`, with `slotActive`, `slotIdle` and `slotFading` and an `isRingingOut()` helper. `inaudibleGain` and `nearlyEqual` become shared in `brennic`, and the duplicated copies in the processor and mixer go away. The test fixture now uses `engine()`, `settings()` and `rackSupervisor()` accessors.

Tests should pin down several things. `isSlotLoaded` turns true after a load and false after a removal or a failed load; the isolation test already checks the failed case. The serial, applied generation and program queries keep their values across the move. Prepare after a load still sizes buffers and prepares the plug-in. Destroying the processor with loaded slots and live journals must not touch a destroyed instance.